When a tree list is sorted by a column, changing a node's value in that column re-sorts the siblings at once. A loop that walks nodes by index and sets each code then meets some nodes twice and skips others. A batch of code changes should reorder the nodes together, once, so that every node is visited exactly once.

Today NodeValueChanged calls Sort(node->m_parent, false) right away whenever the changed column is m_sortedColumn. That sort resets the model and reorders the parent's children in the middle of the caller's loop. After tree->GetItem(0) gets a new code, the nodes shift, and GetItem(1) may return a node that was already handled. Sort already sets m_sortPending and returns early when inside an update, so the deferral idea is there, but callers should not have to wrap every loop in Begin/EndUpdate. So when a sorted cell changes, I post one queued re-sort of the whole tree, guarded by a posted flag so many edits cost only one sort. The queued call does nothing if nothing is pending. If an update is open when it runs, it also does nothing and leaves the sort to EndUpdate. It sorts from the root with deep set, because changes can be spread across several parents. I also change m_syncing to a scoped rollback so it is restored reliably.

The test sets codes 10 down to 6 on items 0 to 4 in a loop. It then waits with QTest::qWaitFor until the queued sort has placed "6" first, and expects the order 6, 7, 8, 9, 10. The test also checks that middle stays at index 2 and that focus and currentIndex still follow it.